Text shadows are drawn line by line, but the shadow code only gets the line number. It has to find that line's text by searching the item's text from the start every time. That makes a text of many lines quadratically slow to paint with a shadow. Each line's shadow should get its text directly.

Today paintText already splits the item into lines with TextLines. It then calls the before-line callback with only the line number and the baseline's canvas start and end. PaintPipeline::paintTextItem forwards these to the textLineShadow hook, which is DrawTextLineShadow. DrawTextLineShadow needs the line's text to build its mask, so it probably looks the line up again from the item by number. That scans the text from its beginning once per line, so the cost grows with the square of the line count. The painter already holds lines[k - 1], so passing it on as a const QString& costs nothing and makes the lookup unnecessary.

I am widening the signature at every step together. That means paintText's callback type and the std::function in PaintHooks. It also means the lambda in paintTextItem, DrawTextLineShadow's declaration and definition, and the test lambdas in the PaintItem and TextRenderer tests. Empty lines still get a call, with an empty string. A test should check that each callback receives exactly the text of the line it numbers, including empty lines and the last-to-first order. I would also check that the shadow drawn for a line is unchanged.